Option D, printing the report of the current model, is not yet available in the results module. It should print the report, and on request the RI-noise and point-count lists. The console should then say where the text went and read the next option key. Users need a paper record of a fit, including on machines without a print spooler.

The header already has the pieces for this. It builds the console report with ShowFitReport, appends the point-count list with AppendPointCountList, and sends finished Latin-1 text either to `lp`, when a default destination exists, or to a timestamped svfit-print file in a directory. Nothing ties these together into the option-D flow. That flow begins with three empty lines, unless a graph hardcopy has already started the page. Then come the report and the optional RI-noise and TI point-count lists. The console then says "data send off", and one key is read and returned as the next option letter.

I declare PrintReportOption taking the state, a hardcopyPending flag, and a small PrintTarget holding the directory and whether the spooler may be tried. The defaults are "." and true. Bundling these keeps ordinary callers short, and tests can point output at a temporary directory with the spooler turned off. The returned key is upper-cased, and an extended key maps to 0.

Tests should pin down:
- three leading blank lines only when hardcopyPending is false;
- the RI-noise list appears only with RI noise on;
- the point-count list appears only with TI noise on;
- the file lands in the given directory when the spooler is disallowed.